When the host window answers a min/max-size query, it writes the toolkit's own size-limit record straight into whatever memory the message's parameter points at. On the real platform backend that parameter points to the platform's record, which is a different type, so maximised size, position and minimum tracking size can land in the wrong place. The host should hand its limits to its window and let the window fill in the record in its own format. The host should also stop deleting its frame controls by hand, and should drop the leftover timer handler.

Today the kGetMinMaxInfo case in HostWindow::WindowProc reinterprets lparam as the toolkit's MinMaxInfo. It then fills max_size from the work area plus 14, max_position from the work area's left and top minus 7, and min_track_size from MinimumTrackingSize(). That only works while the caller's record has exactly the toolkit layout. The platform port now hands out a platform::MinMaxInfo, so writing toolkit fields into it is a type mismatch. The case also dereferences window_ without checking it, even though Detach exists and the host can lose its window.

I could make the two structs layout-compatible and keep the cast. That ties the toolkit to a platform type, though, and the WindowPort abstraction exists to avoid exactly that. The better fit is to build a local MinMaxInfo in the host and pass it with lparam to a new virtual AnswerMinMaxInfo on WindowPort. Each port then writes the record in its own format. PlatformWindowPort copies the fields across into platform::MinMaxInfo, and the test port can simply assign the struct. I also guard on window_ together with lparam, so a detached host returns 0 and touches nothing. The comment on MinMaxInfo should stop saying that lparam points to it.

While I'm in this file, owned_frame_controls_ holds raw Control pointers that Detach deletes in a loop. Switching the header to std::vector<std::unique_ptr<Control>> and using emplace_back in CreateFrameControls lets clear() do the freeing. Icon, caption and button creation stay as they are, and the handles are still taken from the pointers. I need to include <memory> where the header needs it. OnTimer only dispatched kTimer to the control whose handle equals the id. Timers now run through SetTimer with a procedure, so it is probably dead code, but I should search for any remaining caller before I drop the definition and the declaration.

A test should send kGetMinMaxInfo through a host on the mock port, whose work area is 0, 0, 1280, 994. It should check max_size as Px of the width and height plus 14, max_position as Px of left and top minus 7, and the minimum tracking size. A second case should check that a zero lparam leaves everything alone and returns 0. The frame-control tests should still pass after Detach, with no double delete.